Moving up a directory and listing a directory each carry their own copy of the same steps: wait for the command in flight, then re-query the server when the current directory is unknown after a failed change. Behaviour should stay exactly the same, but the logic should live in one place so the two operations cannot drift apart.

Right now upDirectory and listDirectory both call waitForCommand(0). Then, if currentDirectory is empty, which happens after a failed change, each sends printWorkingDirectory into a throwaway string and returns false if that fails. I want one private helper, knowCurrentDirectory, declared in the class next to runExchange and sendChangeDirectory, with a comment explaining its purpose. Both callers will bail out when it returns false. I'm keeping the wait inside the helper because every caller needs to drain the command in flight before it reads currentDirectory.

The helper's short-circuit or has to keep the old order. PWD is sent only when the directory is empty, and its result decides the return value. I'm assuming printWorkingDirectory fills in currentDirectory on success, since the old code relied on that too. Worth checking that it does. Tests should cover three cases. With a known directory, upDirectory sends no PWD. After a failed CWD, upDirectory sends PWD and then moves to the parent. When PWD fails, listDirectory returns false and leaves listingCache untouched.